The byte-level test of whether a recorded answer matches its request lives privately in one integration test, inside an anonymous namespace. Other tests and tools need the same judgement and would otherwise copy it. The rule should live in one shared place that all of them use.

Today `Belongs` sits in an anonymous namespace in this test file, which only builds when both KELVO_ECUSIM_PATH and KELVO_LOGGER_PATH are defined. It decides by the bytes alone. A 0x7F answer belongs if it has a second byte equal to the request's service id. Any other answer must start with sid | 0x40. For services 0x21, 0x1A and 0x10, which repeat the identifier, byte 1 of the answer must also equal byte 1 of the request. I am moving it into a shared header under support, AnswerBelongs.h, and including that here, so the test keeps using the same rule.

I keep the logic exactly as it is. Both versions read request.at(0) and at(1) and answer.at(0) unchecked, which assumes non-empty input. The shared code should probably guard or document that. The call sites in this file need to use the new name and namespace. A unit test should cover the refusal case, the plain +0x40 case, the echoing services with matching and mismatched identifiers, and a one-byte answer to an echoing service.